A directory made on the way to a deeper one is taken to hold only what was moved into it. If another chain found that directory in the meantime and moved a name in, the registry wrongly reports the name cannot be there. It should allow it.

Today `StageRegistry::NoteMade` walks the list of directories a chain created and enters each, with the path delimiter appended, into `made_[k]`. That means "holds only what moved in". This ignores other chains. A chain making a/b/ creates a/ along the way. Before it finishes, a second chain that needs only a/ can find it already there. That is probably noted through `NoteReady` into `ready_[k]`, and the second chain then moves "f" into it. When the first chain finishes, a/ is recorded as freshly made and empty, so `MayHold` on a/ for "f" returns false. That is wrong.

My fix is that `NoteMade` skips any directory whose key is already in `ready_[k]`. Once another chain has found and used a directory, nothing is known of what it holds. I could instead merge the moved-in names into the made entry, but that assumes every such name was tracked, which "ready" does not promise. Skipping is simpler and errs toward "may hold". I build the key once and check it before `HoldOneMore`, so skipped directories do not use up the budget. The early return for k below 2 stays. The test should drive exactly this interleaving at stage 2. It should then check that a/ may hold "f", while a/b/, which only the first chain made, still may not.